Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order: "frame/FrameCommands.h" sits among the shell headers, and Paint.h comes before Dialog.h. Some lines run past the column limit, and multi-line lambdas passed to WaitFor are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore gives unrelated noise in later changes, and any format check fails. Bring these files into line with the formatter's output without changing what any test does.

The tool-window test file works, but its layout has drifted from what the formatter produces. The include block is not sorted. "frame/FrameCommands.h" appears after the platform/ui headers when it should come first among the project includes. "platform/ui/Paint.h" comes before "platform/ui/Dialog.h", and "shell/Globals.h" comes before "shell/FrequencyGrid.h". In the body, the return expression in RoomBeside packs two alternatives onto one line that is too long. The WaitFor calls put their lambda bodies inline and then add a trailing timeout and a streamed message, and the formatter breaks these differently. One condition in the label test is split across two lines although it fits on one.

The cause is probably hand edits made without running the formatter: an include moved or added by hand, and lambdas wrapped to look tidy. Nothing here is a bug. The trouble is practical. The next person who runs the formatter on this file gets a pile of whitespace churn mixed into their real change, and reviewers then have to separate the two.

I could hand-fix only the lines that bother me, or wrap the odd spots in format-off markers. Neither holds up. A hand fix drifts again at the next edit, and format-off markers hide the same problem for good. The honest fix is to accept the formatter's output exactly, even where it looks a little worse. Examples are the way it splits the acts(...) calls in the desktop-flow file with the callee on its own line, and the way it lays out one case-table field per line in the PlaceToolDialog table. Fighting those choices by hand only brings the churn back. The same goes for the other files the formatter touches at the same time: the desktop flows test, the frame test holding the PlaceToolDialog cases, and the room equalizer dialog source with its long kZoomNames initializer and long calls. I format all of them in one pass so the tree is consistent.

The main risk is the include reordering. Sorting is only harmless if every header is self-contained. If Dialog.h quietly relied on something Paint.h pulled in first, or if a shell header needed Globals.h before FrequencyGrid.h, the new order would fail to compile. Moving FrameCommands.h to the top is the biggest jump, so that header in particular needs a look to confirm it includes what it uses. Everything else is whitespace and line breaks inside expressions and lambdas, which cannot change meaning. I still want to check that no streamed assertion message was split in a way that changes its text. They are only re-wrapped at the << operators, so the messages read the same.

Beyond these files, nothing needs to change. The formatter configuration stays as it is. The point is to conform to it, not to tune it. If other files in the project have the same drift, they can get the same treatment, but I keep this pass to the ones that were off.

No new test is needed, because behavior must not move. What pins this down is that the project builds cleanly with the new include order, that the existing ToolWindows, DesktopFlows and PlaceToolDialog tests pass unchanged, and that running the formatter again over these files reports no further differences.